Opening a database file checks only the header, the table list and the ends of the tables. A file that lacks a table the program needs, or has a field or index missing or different, is taken as sound. Integer fields in the file can also hold values the program never writes and cannot read. Such files should count as needing repair, and the repair should rebuild them to the program's definitions.

Today this header declares IndexFileName, ReadTableDef, OpenFile, QuickCheck, StructureCheck and CloseFile. The open path can find structural damage, but nothing compares the file against the schema the program expects. An integer field the program reads as 32 bits can hold anything in the file: a 64-bit number, a float, or text that is no number at all. The repair rewrite in the other file builds fresh tables from the program's definitions and copies the rows value by value. It needs a way to tell whether a value fits the target field. The open path needs a way to tell whether the file holds the schema.

I declare SchemaCheck next to StructureCheck, with the same problem-text style. A file may hold more than the schema without failing. I also declare IntegerValueFits, which takes the raw type, value and text, and StoredValueFits, which takes a field definition and an sqlite3_value. The first serves bound or column values, the second works inside the copy. The edge cases a test should pin down are floats just past the 32-bit bounds, text with spaces around it, NULL counting as fitting, and blobs counting as not fitting.